The records tests carry a lot of repeated boilerplate. Several tests open a file and write raw bytes by hand, each in its own slightly different way, while another test file keeps a private helper for exactly that job. Some checks spread one idea over three separate comparisons, and there are leftover includes and assertions that add little. The suite should say each thing once. Writing a whole file should be one shared, reusable step, and related checks should read as a single statement. Test coverage of the store, the pending games and the window must not change.

Right now this test file writes files in two ad hoc ways. The corrupt-database case opens a QFile and writes 3000 'k' bytes. The pending-games case writes a UTF-8 line, compares the written count against line.size(), then closes the file by hand. That second comparison is subtly off: it compares a byte count with a character count, so it would fail for any non-ASCII line. Another test file already has a small helper that opens for writing and checks that the written count equals bytes.size(). I want one version of it in the shared test header, next to readAll, and both files should use that.

Moving the helper, rather than copying it here, avoids two definitions drifting apart. The shared header already holds readAll, so that is where it belongs, and the other file just loses its private copy. The explicit close is no longer needed, because the QFile in the helper closes when the helper returns. The bytes are on disk before pending.add runs.

The player checks after a migration currently use three QCOMPAREs each: the size, the games count, and pointsLost against std::optional(4.0) or std::nullopt. I am folding each group into one QVERIFY. players[0].pointsLost == 4.0 compares an engaged optional correctly, and !players[0].pointsLost pins the empty case. The short-circuit on size() == 1 keeps the indexing guarded. The cost is a less specific failure message, which I accept for checks this small.

I am also removing the accessibleName assertion on ScoreHistogram. The description check carries the meaningful content, but I should look whether the name is asserted elsewhere before relying on that. The QPushButton include goes away, so I have to confirm that nothing left in this file uses it, otherwise the build breaks. Beyond compiling, the tests themselves are what must still pass. The header version check at offset 60 and the before/after byte comparison of the refused file stay exactly as they are.